When the updater restarts the program and the start fails, it decides whether to try again later or give up by matching the failure message against the system's wording for a few errno values. That is brittle: any change to how a failure is worded, or any context added to it, quietly turns a passing shortage into "cannot run". Failures should carry the system error number, so the updater can judge them by number. Every log line in the update flow must still record the same readable message it records now.

The results in this code carry their failure as plain text. The relaunch code's is_transient takes that text and compares it with system_text for EAGAIN, ENOMEM, ENFILE, EMFILE and ETXTBSY. The test hook in hand_over builds its failure the same way, from system_text of the injected number. So the only path from an errno to the NotNow versus CannotRun outcome runs through string equality. If start_program ever prefixes its message, the check silently stops matching.

The fix is to give the error a structure: readable text plus, where the system gave one, a code. is_transient can then check start_error.code() against the errno list, and the injected failure can come from fail_errno rather than from text. I keep the text, because the callers write it to the log or into their own messages. I don't add a second out-of-band errno channel beside the string, which could drift from it. The error keeps one meaning wherever a Result travels.

Once the error is no longer a string, every place that passes .error() to fmt::format or write_log has to ask for .text(). In this file that covers save_or_log, the rollback message, the start_thread failure in count_pending_start, the two in the startup steps, and the unsaved-confirmation message. The same adaptation applies in the tray, window, schedule, gear image, leftovers, copy and update check code. Handover still takes the message as a string, so hand_over passes pid.error().text(). relaunch_app forwards the error whole with fail(started.error()). For errors with no system cause, code() probably has to return something that matches none of the listed values, so they land in CannotRun. I still need to check how the Error type reports a missing code.

A test should inject each listed errno at "relaunch.start" and expect NotNow, and inject some other number and expect CannotRun. It should also check that the logged messages keep their wording, with the error's text after the colon and nothing else.